When a file has already been imported with fixed-width columns and is then imported again on the same handler with another separation, such as a custom delimiter, the result is wrong. Every later import should read the file's own lines, whatever separation an earlier import used.

In TTextFileHandler::Import, choosing FixedWidth calls CutFixedWidth only when fixedBuffer_ is empty, and then uses '|' as the delimiter. So the lines are cut into a fixed buffer once and kept. When a later Import picks another separation, nothing clears fixedBuffer_, and GuessFirstDataLine and the parsing probably still see the cut lines instead of the original text. A space delimiter on those lines then gives the wrong columns. The fix is a branch for any non-fixed separation: if fixedBuffer_ holds something, clear it and call SplitLines to get back to the lines of the file. I rebuild only when the buffer is not empty, so a plain first import pays nothing extra. I don't re-cut the buffer on every fixed-width import, because repeated fixed-width imports can reuse it as they do now.

The test loads a small file ("t a" header, three data rows), imports it as FixedWidth and checks for one channel named "a". It then imports on the same handler with Other and a " " delimiter and checks for one channel with values 1, 2 and 3.